Several source files no longer match the project's automatic formatting style. Namespace braces sit on the wrong line, long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and a short lambda is crammed onto one line. Running the formatter over the tree now produces unrelated whitespace edits, which clutters every review and makes real changes harder to spot. The wanted outcome is that the invoice, layout, register-printing and test sources all read as the formatter would write them, with no change in behaviour. Afterwards, a formatting check should come back clean.

The invoice operation source currently opens its anonymous namespace with the brace on the same line. The component list `kComponents` is wrapped by hand into rows of two. In `start`, the queued lambda passed to `QMetaObject::invokeMethod` is written on a single line: `[self] { if (self) emit self->finished(); }`. Several calls are split at points the formatter would not pick. These include the `QPageLayout` construction for the PDF writer, the `pageGrid` call in `calculateBounds`, the `m_stringBounds.insert` in `measureBand`, and the three `m_strokeFrames.insert` calls for the number, header and footer bands. None of this is wrong at runtime. It is simply layout that drifted from the configured style, probably because it was edited by hand without running the formatter.

The same drift appears elsewhere. The layout code has a hand-aligned `kComponents` table, a `struct stat info {}` declaration, and error helpers wrapped differently from the formatter's output. The text-flow test, the register-print test and the table-fitting code in register printing have similar mismatches. If I fixed only the invoice file, the next person to run the formatter would still get a noisy set of edits. So I want to reformat all of these together.

My approach is to run the formatter itself over these files and accept its output, rather than hand-adjusting lines to look roughly right. Hand edits would just create the next round of drift. I will take the formatter's choices even where they are arguably less pleasant to read. One example is the one-line lambda, which expands across several lines with the `if` and `emit` on their own lines. Another is the `struct stat info {` declaration, whose closing brace moves to its own line. Fighting those results with manual tweaks or suppression comments would defeat the point of having a clean check.

The main risk is an accidental semantic edit hiding inside a whitespace-only pass. I will compare the before and after with whitespace ignored, to confirm that only spacing and line breaks move. The things to check are that no tokens change, no string literals change, comments such as "Delivered on this object's thread; nothing arrives once it is gone." stay intact, and the component names and their order in both `kComponents` definitions stay the same. The `if (bands.placed)` block must still guard all three stroke-frame inserts, and the queued lambda must keep its `if (self)` check before emitting `finished`.

I also want the reformatting to be idempotent. Running the formatter a second time on the result should produce no further edits. If it does, the style configuration and the formatter version are fighting, and that needs a look before going further. Any other sources in the project that are equally out of style probably belong in this same pass, so the whole tree ends up consistent.

For verification, there is no new behaviour to test. The existing tests should build and pass unchanged, including the invoice text-flow test and the register-print test whose bodies are being reflowed. The useful check to pin down is a formatter dry run over the tree that reports zero changes. If there is a CI step that enforces formatting, it should now pass on these files.